The stack-limit check on guarded calls is meant to be nearly free, but reading the per-thread stack limit from the header currently goes through the compiler's thread_local wrapper machinery. That adds overhead on every guarded call. I want the fast-path read of the current thread's stack limit to compile down to a direct TLS access, with no change in behaviour.

Right now the limit lives in `t_stack_limit`, a namespace-scope thread_local defined in this source file and declared `extern thread_local` in the header. Even with the initial-exec TLS model, callers in other translation units cannot see that it has a constant initializer. So every access from `current_stack_limit()` goes through a TLS wrapper call, and that sits on the hot path of every guarded call. I plan to move the variable into an inline function in the header that holds a function-local `static thread_local` with a constant zero initializer, and keep the initial-exec attribute. Every translation unit then sees the definition and can reach it directly.

In this file, `read_stack_limit()` and `run_on_fresh_stack()` have to go through `stack_limit_slot()` instead of the old global: for the write on entry to the fresh stack, the restore to `saved_limit` afterwards, and the lazy fill. Semantics stay the same: zero means "not yet read", and each thread has its own slot. Any other users of `t_stack_limit` still need a look. A test should check that the limit is lazily populated, switched inside `run_on_fresh_stack`, and restored on return, including nested calls.